The invoice detail window (Tayrinti_fatura) and the order detail window (Tayrinti_siparis) each build the same frame by hand. That frame is the lines grid on top, with the information, the totals and a column holding "Excel Kaydet" over "Kapat" underneath. Because the code is duplicated, the two windows can drift apart. They should share one definition of this frame so that both look and behave the same.

Today both constructors do the same work. Each creates the "Kapat" and "Excel Kaydet" buttons and stacks them in a vertical layout with a stretch between, Excel above and Kapat below. Each puts the info widget (stretch 1), the totals box and that button column in a horizontal row, places the grid (stretch 1) above the row, and connects Kapat to QDialog::accept. The only differences are which widgets fill the slots and the member names the buttons are stored in. The invoice window uses Kapat and Button2; the order window uses Button1 and Button2. The order windows already share TotalsBox and OrderInfoBox from a common header, so that is the natural home for the frame too.

I'll add a free function that takes the dialog, the lines, info and totals widgets and returns both buttons in a small struct. Each window still keeps its own members and can wire the Excel button itself, and the grid's resized connection stays per window because it differs. I'd rather do this than use a base dialog class, since the two windows differ in other ways. The header only needs forward declarations, and the Qt layout and button includes move out of the window files. A test should confirm that the button order, the stretch factors and Kapat closing with accept are unchanged in both windows.